When a document written by another tool lists ids in an association attribute, those ids can name elements of any class. Reading an association today wraps whatever element an id names and hands it back as though it were an object of the role's class. Callers then work on the wrong kind of object. Reading should refuse such an id with a clear error that names the id, the attribute, the owning object, the document, the class found and the class expected. Objects of derived classes must still be accepted. Writing should refuse peers of the wrong class in the same way.

Today getAssociation goes through wrapList, or through resolve, and then builds a DomObject from the element. Nothing compares the element's class with what the role promises. This happens in every mode: plain peers, TARGETFROMCLASS over the _end_ attribute, LINKS, and PEERS through link objects. In the last case the link element is resolved and its _end_ read without any check that it is a link at all. The cause is that resolve only checks that the id exists and parses. Classes never enter into it. So RoleInfo has to carry the classes: the peer class and the association class. With those, every read can say what it expects.

I could check inside resolve itself, but other callers of resolve don't have an expected class. So I'm adding peerAt, which resolves the element, looks up its class through doc_->classOf, tests derives against the expected class, and builds the DomObject with the class it found. Next to it, wrapPeers covers whole lists. I'm pulling the " in attribute … of …" text out of resolve into inAttribute so both messages share it. The document is named as a file, "the document string", or "a closed document". In the link path the link object becomes a unique_ptr from peerAt, so it is freed after its end is read. The ends are resolved relative to that link. Writing gets a matching guard: in LINKS mode peers must derive from linkClass, otherwise from peerClass.

Tests should cover each mode with a wrong class. That means a Box where next expects Item, a Left inside a mixed list, a Box on src_end_, and a Box where dst expects a Link in both LINKS and PEERS. A link whose end is of the wrong class also needs a case. Each test should pin the exact message. Derived classes such as Diamond must still read, and the string-opened document must report "the document string".